The health and usage monitor currently takes a single "node sharing" interface that mixes three unrelated concerns: whether this machine is in client-node mode, how to talk to the main node, and the status of the local task viewer. AppState implements all of it, and until the viewer and the main-node client exist it answers with placeholders. The monitor should instead read each concern from its real owner: the node role, the main-node client, and the local viewer. Tests should also be able to fake each one on its own. Behaviour should stay the same, and shutdown must not leave the monitor asking a client node that is already gone.

Right now HealthUsageMonitor keeps a NodeSharing reference, m_node, and its HealthSource and UsageSource adapters forward every question through it: isClientNodeMode, checkClientNodePing, fetchClientNodeModelUsage, isLocalTaskViewerRunning, hasAttemptedLocalServerStart and localTaskViewerURL. AppState derives from NodeSharing and overrides these. According to its own comment, until the local viewer and the main-node client exist, the viewer never runs and the main node counts as not configured. That is why the monitor is built early in the constructor, before makeClientNode and makeLocalViewerHost.

I plan to split this into a Sources bundle with four parts. The first is the NodeRole. The second is a MainNodeLink, which the client node provides and which answers the ping and the usage fetch. The third is a LocalViewerStatus, with isRunning, hasAttemptedStart and shareURL. The fourth is the CloudSyncGate, which the constructor already took as a separate argument. I prefer one bundled parameter to adding more constructor arguments because the call site stays readable as sources grow.

The viewer host is built after the monitor and reset first on shutdown, so AppState gets a small LocalViewerStatusBridge. It reports "not running" while m_localViewer is null and the host's answers otherwise. The client node is different: the monitor holds a direct reference to it, so makeClientNode has to move ahead of the monitor's construction. In the destructor, m_health must be reset before m_clientNode, because its checks ask the client node. AppState then stops deriving from NodeSharing, and its isClientNodeMode loses override. Other code that used AppState as a NodeSharing probably needs a look.

In the test, MonitorBench implements both MainNodeLink and LocalViewerStatus, and takes the role from StateDoubles. So the clientNode flag moves to doubles.clientNode, which I expect the doubles' role to read. The client-mode test should still pin down two things. A ping that answers or fails is published as health. The main node's usage with its checkedAt comes through unchanged. That shows the role and the main-node link are wired separately but reach the same results as before.